Several storage and file-helper sources no longer match what the project's code formatter produces. Some lines run past the column limit, continuation indents differ, and short one-statement functions sprawl over several lines. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, the `boardStorageInfoGet` condition in `describe` is one line, longer than the width the formatter allows. The tail of `mounted` that compares `st.st_dev` with `parent.st_dev` is aligned under the start of the expression rather than given a plain continuation indent. In the related file, tiny wrappers such as `jsonWriteFile`, `sameFile` and `pdu_sync_fs` span four lines where the formatter wants one line. I plan to run the formatter over these sources and accept what it gives, not re-indent by hand. Hand edits would drift again on the next run.

The formatter splits `struct stat st {}, parent {};` awkwardly across two lines. That is its own output for the brace initialiser. I am accepting it rather than restructuring the declaration, because the goal is a clean formatter pass. No logic, condition or value changes. The test is that the build and existing tests still pass, and that a second formatter run reports no differences.